When the editor is killed by a signal, it rescues unsaved pages into "name.save" files, either beside the file or in the working folder. If a page's file has a name 251 to 255 bytes long, appending ".save" makes the rescue's name longer than the file system allows. Both places fail with "File name too long", and the page's edits are reported lost. A file the user could open and edit should still get its rescue. Where the full name doesn't fit, the rescue's name should be shortened without splitting a UTF-8 character, and numbered as usual when taken.

Today rescueUnsavedPages builds each candidate as one finished string, file + ".save" beside the file and workFolder + "/" + NameOf(file) + ".save" in the working folder. WriteRescue then tries that base, then base.1, base.2 and so on, up to kNumbers, appending the number to the whole path. Nothing looks at how long the final path component gets. A name that is already near the file system's limit therefore fails for every number in every place. Failure here is a real loss because this path runs only when the process is going away.

The limit applies to the single name component, not to the whole path, so the cut has to be made on the name alone and the folder kept separate. I'll replace the string base with a small pair: the folder, including its slash or empty for a bare name or an unknown working folder, and the file's name. For the file's own folder I take file.substr(0, rfind('/') + 1), which gives "" when there's no slash because npos + 1 wraps to 0. A helper will produce the n-th rescue name. Shortening only the folder-joined string afterwards would be wrong, because it could eat into the folder.

For the limit I'll use 255 bytes, the longest name Linux's file systems take. If name plus suffix is longer, I cut the name to 255 minus the suffix length. I then step the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so a multibyte character is never split. Because the suffix grows with the number, ".save.1" is two bytes longer than ".save", and each numbered name is cut independently. The "all taken" message also has to be rebuilt from the folder plus the first rescue name, since there is no base string any more.

Edge cases I need to handle. A name exactly 250 bytes plus ".save" fits and must stay uncut. At 251 bytes the name loses its last byte. A name made of two-byte characters may lose one byte more than the plain cut, so the rescue can come out shorter than 255. A shortened rescue can collide with an older shortened rescue; numbering handles that and the old file must stay untouched.

The test should load several files with names around the limit and end the editor with SIGTERM. It should check that each original is unchanged and that the rescue has the expected shortened name and content, and that stderr reports "... are in <rescue>". Cases to cover: 246 bytes plus ".ini", left whole; 247, where ".ini" becomes ".in"; 251, cut to 250; an "x" followed by umlauts, cut at 249 rather than mid-character; and a name whose first rescue already exists, so it lands on ".save.1" with 248 bytes kept and the older rescue intact.